The appcast tests are split by accident, not by behaviour. One test checks both "already the latest" and "appcast cannot be read", while the untrusted-certificate case sits in a separate test with slightly different assertions. Each unreadable-appcast situation should be its own row in one data-driven test with the same expectations: a malformed body, a 404, and a peer whose certificate does not verify. In every case nothing is offered, only a warning appears, it never congratulates, and Downloads stays empty. The "latest version" check should stand alone, and the installer-name test should be simpler.

Today `latestOrUnreadableAppcast` does two jobs. It first checks 2.6.1 and expects one information dialog containing "Congratulations". Then it clears the recorded calls, routes `/updates.json` to an HTML body and runs `check`, then routes it to a 404 and runs `check` again. It expects two warnings, neither congratulating, and an empty Downloads folder. `untrustedAppcastIsRefused` covers the third way an appcast fails to be read, a TLS peer that does not verify. It asserts less: no update, the downloader hidden, and one warning. It says nothing about "Congratulations" or the Downloads folder. If one step fails, the name of the combined test does not say which case broke.

I want one claim per test. The first half becomes its own small test that only asserts the Congratulations information box for the running version. The three failure modes become rows of a single data-driven test whose row names say which input broke it. Each row carries a `QByteArray` describing the appcast. The text "404" is served as the body with status 404 and every other value with 200, so one `m_server->route` call covers all rows. The value "tls" sends `check` to the untrusted server's URL. The other rows pass an empty `QString`, which I expect makes `check` fall back to the local test server. That default still needs a look before I rely on it.

All rows then share the stronger assertions. There is no update and the downloader is hidden. There is exactly one dialog, and it is a warning that does not contain "Congratulations". Downloads is empty. The TLS case gains the two checks it lacked, and the plain-HTTP cases gain the per-row dialog count. In the "tls" row the plain server also routes a body reading "tls", but nothing requests it there, so it should not matter.

One edge needs care. The old untrusted test skipped when `QSslSocket::supportsSsl()` was false. In the merged form every row builds an `UntrustedTlsServer` and verifies `listenLocal()`. I need to check whether that server can start without TLS support. If it cannot, the skip has to come back, probably only for the "tls" row, so the non-TLS rows do not fail or skip for no reason. Building that server in rows that never use it is cheap, but it ties all three rows to it starting.

The installer-name test also gets simpler. It currently has two rows, an encoded parent and an encoded backslash. It also compares the finished signal's path with `m_downloads`. I reduce it to the encoded-parent case written inline. It expects Downloads to contain exactly "escape" and nothing to land at "escape" in the home directory. The absolute-path comparison goes with it. I should not claim this loses nothing: if the backslash naming case matters, some other test should still cover it, and I want to check that.

No production code has to change for this. The test should pin down that the three unreadable cases behave the same, with exactly one non-congratulating warning, no download and no visible downloader. It should also pin down that only the genuinely latest version earns the Congratulations information box.